Reservations written by the order preparation, by the hand-entered purchase screen and by the fake trade data are each built separately. The fake trades do not set the market buy and sell kind, so a sell there could go out as a limit order with no price. All three should write the same order record.

Today prepareCandidate copies sysOD and sets the shares, code and market, with ODSasiNariKai1 and ODSasiNariUri1 both set to 2 (market). cmdSet_Click repeats those same six lines. writeTrade starts from presetOrderRules and sets brand, market and shares, but never sets the two 指成 flags. Its reservations therefore keep whatever presetOrderRules gives, and that probably does not make the held stock sell at market the way the program's own reservations do. I will move the copy-and-fill into one shared helper, reservationOrder, declared beside insertReservation, and have all three callers use it. That way the market kinds cannot drift apart again.

writeTrade still sets ODOrderType and ODKurikaesiKai itself after the call, and its share calculation stays as it is. prepareCandidate and cmdSet_Click should behave exactly as before. A test should check that a prepared reservation and a fake trade's reservation both carry 2 in both flags, along with the right code, market and shares.